When `ovptool text` makes a picture from text, the letters, which lie apart, are joined by lit lines. The tool says nothing about this, although `convert` reports a drawing's changes. The text command should report that change on stderr in the same way, and its test should expect that report.

Right now commandText calls textToPicture without asking what the placement changed. It prints to stderr only the warning about a missing font, so the test for the text command checks that r.err is empty. Letters that are separate shapes have to be linked, and those links are drawn lit. textToPicture can already fill a ChangeReport, as drawingToPicture does for convert. So I will pass a report (nullptr for the fit) and, when report.changed(), print "ovptool: " followed by drawingReportTextEn(report) and a newline. That reuses convert's wording and avoids writing a new message.

In the test, I will make the expected picture with the same call and capture its report. Then I will check that report.darkMovesJoined is above zero, so the case really exercises joining. I will also check that r.err equals the prefixed report text plus a newline, and no longer that it is empty. The exit code and the file contents stay checked as before.